Looking up a key in a large GBK profile file is slower than it needs to be when the section asked for sits far down the file. The native reader parses every line before that section, checking each one's pairs, and copies each piece it reads into a buffer before it looks at it. On multi-megabyte files, mostly ASCII with some Chinese comments, the lookup should run at about the speed the file can be read. The results must not change: the value returned for every file stays the same, including files with broken pairs or line ends after a lead byte.

Today `LookUp::take` walks the text line by line. For each line it calls `lineEnd`, which checks that every lead byte has its trail when reading the file as it stands, and then `parseLine`, even while no section has matched. `readProfileNative` appends each piece to `lines`, checks the byte-order mark once at least 3 bytes have come, hands everything up to the last line end to `take`, and erases it. So every byte is copied once and every line is fully classified, even though before the section is found only a section line can change anything.

My fix is to skip ahead while `inSection_` is false. Only a line whose first non-blank byte is '[' matters, so I search for '[' and then walk back over blanks to check that it stands at a line's start (after `pos`, '\n' or '\r'). A '[' that is really a trail byte always follows its lead byte, never a blank or a line end, so it is never taken for a section line. The pair check must not be lost, though: if any byte of 0x80 or more appears in the skipped span, I check that span pair by pair. Its end is a line start or the text's end, so no pair crosses it. If the check fails, the result is `mustDecode`, as `lineEnd` would have given.

For speed, the search for '[' also records whether a high byte came before it. With SSE2 it tests 64 bytes at a time with one movemask. Otherwise it compares eight-byte words, and a byte loop handles the tail. Once a high byte has been seen, the pairs have to be walked anyway, so plain `memchr` is the faster way to find further brackets. When pairs are not being checked, `memchr` is used too. The pair walk skips 256-byte blocks that hold no high byte (through the existing `holdsHighByte`), so a few Chinese comments do not slow down the ASCII around them. One detail to get right: a pair may start at a block's last byte, so the inner walk must look past the block's end, up to the true `end`.

For the copying, I keep only a carried partial line. If one is carried, I append the next piece up to its first line end (CR or LF, whichever comes first), take it, and clear it. Then the piece's whole lines are taken in place, and the remainder becomes the new carry. The mark check has to work on the carried bytes plus the piece's first 3 bytes, since pieces can be tiny. A file of under 3 bytes still gets its final mark check on the carry, and the carry is taken last.

The benchmark's claim that finding every line end is a floor no reader can beat is no longer true, because we now skip lines. Its wording should describe that figure as what a reader that looks at every line costs.

The test should place each case at every offset within the 16- and 64-byte blocks and across the 64 KB piece boundary, behind filler comment lines. The cases are a plain section, blanks (including 0x1A) before the bracket, CR-only line ends, a Chinese comment just before, a bracket that is a trail byte (no match), and a lead byte before a line end (no match after decoding). Each case is checked with both readers.